The RS232 page's received-text box drops data. When a single poll returns bytes after a zero byte, everything after that zero is lost. This happens whenever two sent texts arrive in the same poll. The box should show everything that arrives, with a zero byte marking only the end of one sent text, regardless of how replies line up with polls.

Today the receive handler in TFormRS232 converts each poll's reply with Rs232ReceivedText, which stops at the first zero byte. The old test confirms this: pushing 41004243 shows only "A", and "BC" disappears. A zero terminates one text that the other side sent. If two texts, or a text plus its follow-up, land in one poll, the tail is thrown away. Whether data survives therefore depends on timing. I want a conversion that treats the reply as a stream. It drops the zero terminators and keeps the bytes around them, so the page would call Rs232StreamText instead. I keep Rs232ReceivedText in place, because other callers probably still want the single-text behaviour; that needs a look.

The test should pin down two things. Bytes before and after a zero in one poll both survive, which is why the push becomes 41410042420A and the expected text becomes "AABB\n". The following poll still appends normally, including the \xE9\xFF high bytes and the CR/LF. The existing "xyz" split across polls must stay unchanged. The comment should say that a zero ends one text and nothing more.